In the over-time window, the cumulative dose plot cuts its logarithmic y axis to six decades under its largest value, just like the dose-rate plot. The cumulative dose is a single rising curve, so this trimming hides its early part. Only the dose-rate axis should be limited this way. The dose plot should show the whole curve.

In show_history, dose_plot_ gets set_log_y_decades(kShownDecades), and the dose-rate plot gets the same limit. The limit exists for the dose-rate plot: daughters that grow in from nothing start dozens of decades under the total, and they squash the main curves into a strip at the top. The cumulative dose has no such crowd of lines. It is one curve that rises from small values, so cutting it at six decades below the end just throws away its start. I'll drop that call for dose_plot_, keep the log axes and the legend below, and reword the comment on kShownDecades so it says only the dose-rate axis uses it.

Once the dose axis is no longer forced into a set span, a short log range (under two decades) probably gets QCustomPlot's evenly spaced ticks, which crowd at the top. So the log ticker is changed along with this to use 1, 2 and 5 × 10ⁿ there. The over-time test should then check the six-decade span and the top margin on rate_plot only.